The test helper that collects a PNG's ancillary chunks (gamma, chromaticities, ICC, EXIF, text) does its own complete libpng read. That duplicates the file opening, row reading and cleanup already done by the shared PNG-reading helper. Chunk inspection should reuse the shared reader so there is one place that drives libpng in the tests. The collected chunk data should come out exactly the same.

Right now `readChunks` opens the file itself and creates the read and info structs. It calls `png_read_info`, reads every row into a scratch buffer, calls `png_read_end` so chunks after the image data are seen, pulls out gamma, cHRM, ICC, EXIF and text, then destroys the structs and closes the file. The shared `readPng` in the other test header already does the open, info read, row loop and teardown. The steps it lacks are a `png_read_end` call and a hook after the data. So I am giving `readPng` an optional `std::function` parameter that defaults to empty. It will run after `png_read_end` and before `png_destroy_read_struct`, so chunks both before and after IDAT are visible.

On this side I keep the extraction body as a function taking the struct and info, and `readChunks` just passes a lambda to `readPng` and discards the returned samples. A missing file still yields a default `Chunks`, because `readPng` returns early without calling the hook. I also want to check that existing `readPng` callers now go through `png_read_end` without trouble, since they never called it before. A test should confirm that a text chunk placed after IDAT is still reported and that gamma and ICC are unchanged.